When two `xmodemq send` commands run at once over a pool of two lines, the remote-line test only checks that both exit well and that each simulator's store holds the right bytes. Nothing checks the transfer journal in that case. Two processes sharing one journal at the same moment is exactly where a row could be lost or overwritten. The test should also show that `xmodemq journal --json` then lists exactly two successful transfers, one on each line of the pool.

Today the `TwoSendsShareATwoLinePool` test builds each send's environment inline, with only `XMODEMQ_PASSWORD` set. Each process therefore uses whatever journal it defaults to, and the test never reads a journal back. To make both sends write into one journal that I can inspect, I'll add a fourth `TempDir` named `state` and one shared `Env` that sets both the password and `XMODEMQ_JOURNAL`, pointing at a file in that directory. The send processes and the later `xmodemq journal --json` call will all use that same `Env`. Keeping the journal outside the simulators' folders stops it from showing up in the store comparison.

For checking the output I'll reuse `ParseJsonLines` and `Q` from the test support. `ParseJsonLines` keeps each member as JSON text, so a string compares against its quoted form. I could write a generic object matcher like `ExpectObjects`, but it only counts as reachable from the table-driven file. Here a short direct check is clearer. There must be exactly two rows, each with `result` equal to `"rvTrue"`.

I can't assert which send ended up on which line, because the order of the two sends is a race. So I'll collect the `line` values into a `std::set`, which is why I need `<set>`, and compare that set with the quoted `one.Link()` and `two.Link()`. That pins down three things at once: neither row is lost, no line is reported twice, and each row names the device that was actually used rather than the first `--device` given. The test stays independent of which send wins.